Across the test suite, the OpenGL tests each skip themselves when no OpenGL 3.3 core context can be made. Each spells its own message, and they do not all agree. Tests that write a missing reference image also skip with their own wording. Nothing ties these skips together, so we cannot change in one place how a missing GL context or a freshly written reference is reported or treated. On a machine that should have GL, these skips pass quietly and are easy to miss. We want one shared way to do it.

Today each GL-dependent test or fixture checks its setup step and then calls GTEST_SKIP with a hand-written message. The setup step is OpenGl, OpenGlDevice, CreateDriver(BackendOpenGL) or CreateGlDriver. The messages come in two spellings: "no OpenGL 3.3 core context here" and "… can be made here". The screenshot tests in this file also skip after WriteMissingReference stores a new reference, with "wrote the reference image" plus the path. A skip raised from SetUp or inside an if at the top of a TEST_F behaves the same everywhere. The only problem is that the decision and the wording are copied into every file, so any policy change means editing all of them.

I will add a small shared header, common/ktestskip.h, with two macros. K_TEST_NO_GL covers the missing-context case and carries its own message. K_TEST_CANNOT_RUN stays streamable, because the reference-image callers append text with <<. I could have put a helper into the fixtures, but the callers do not share a fixture: gfx driver tests, shader kits, the scene server kit and plain TEST cases all skip. A macro is also needed because GTEST_SKIP returns from the calling function. I will replace every call site and include the header in each file. A test should confirm that a GL-less run still reports these tests as skipped with a readable reason, and that the reference-writing path still stops before ExpectLikeReference.